The shared program fixture for the tests no longer fits the code layout. The old catch-all layer is being split in two: one part holds the generic machinery for running a program (the program object, its declarations, frame state, data files, help and hint windows), and the other holds the concrete application (main window, language, the table windows and the list of the program's analyses). The fixture and its helpers still refer to everything through the old layer. They should follow the split, so that every test built on them compiles and keeps exercising the same program as before.

The fixture today pulls the main window, the program and the program declarations from the old frame headers and uses the frame namespace for all of them. ProgramFixture keeps a frame::ProgramDeclarations of added windows and analyses and owns a frame::Program. Its Start, Main and Frame helpers go through frame::MainWindow and frame::FrameState. The two builders, EveryAnalysisBuilt and RunsRecorded, walk frame::ProgramAnalyses() and put together new declarations whose runs either do nothing where an analysis has none or record the analysis code in StartedRuns. All of these names now move, so the header breaks, and so does every test that includes it.

The split is not a plain rename, so each name needs checking for where it goes. Program, ProgramDeclarations, AnalysisDeclaration and FrameState are runtime pieces and go to run. MainWindow is a concrete window and goes to app. ProgramAnalyses is the full list of the program's analyses, so it belongs to the application rather than to the runtime, and it is reached through the application's assembly header. That means the fixture needs four includes where it had three: app/MainWindow, app/ProgramAssembly, run/Program and run/ProgramDeclarations. I leave the support and headless-host includes alone.

The code suggests a shortcut: a namespace alias from frame to run in the test support. It would mislead. MainWindow and ProgramAnalyses are not in run, so the alias would resolve some names and quietly fail on others, and it would keep a name alive that the rest of the project is dropping. Qualifying each use explicitly with run:: or app:: is a little noisier, but it makes clear which layer the tests rely on.

Only the names change. The fixture still builds the program from the host, ProgDir() and added_, and Start still calls FormActivate on the main window after a successful program Start. Program's member is still called Frame, and RecordStartedRun still reads program.Frame.AnalysisCode. So the Frame() accessor keeps its name and now just returns a run::FrameState. Window<app::MainWindow>() should work as before, because the window lookup is templated on the type. One point worth confirming is that the run lambda in EveryAnalysisBuilt still matches the declaration's Run type once that type takes a run::Program.

Other test files depend on this header and have to move with it. The R analysis dialog tests and the pattern dialog tests build on RunsRecorded. They also reach ApplyLanguage, SaveDataFile, UserCopyPath, HelpTopicOf and HintEditor, each of which now sits in one layer or the other, and the table-window headers now sit under app. The analysis registry test moves into the run namespace but still needs app::ProgramAnalyses and app::MainWindow. Any other file that includes frame headers probably needs the same sweep, and that still has to be checked across the project.

The behaviour these tests pin down should not change. The registry test still has to see every declaration name a window of the program, with each non-zero code and each menu item declared once, and still has to see menu captions taken from the declarations. RunsRecorded still has to limit the analyses to codes from first to last and record their starts in order, so the R and pattern dialog tests can check which run was started. If those suites build and pass unchanged apart from their qualifiers, the fixture has followed the split correctly.